The value checker is getting quicker handling of rows that lie whole in the page data, and nothing yet guards that this changes no result. Whole rows are nearly every row read, live ones included, so a quiet difference in their signatures would mis-match rows everywhere. I want a test that reads a variety of whole rows both strictly and leniently and requires identical signatures, with nothing reported cut or lost. The same rows one byte short must be rejected either way, and rows differing in one value must sign apart only where they should.

Today `carve::checkValues` reads every row the same careful way. At each column it weighs whether the value is cut at `trusted` or `chainEnd`, whether it is lost, and whether a lenient reading should keep part of a text. For a row whose values all sit whole inside the data, none of that can ever apply. I am splitting the reading into a template on whether the row is whole. The whole case skips those per-column questions, and the shape's column counts and the identity and unique columns are read once up front. The risk is that the two paths drift apart, and the existing tests mostly exercise one text value at a time, not a full row through both paths.

The check I want is simple. A whole row read strictly (`lenient` false) and read leniently (`lenient` true) must produce the same signatures, and `trusted` is SIZE_MAX in both. I compare every part that callers use: `all`, `kept`, `unique`, `identity`, the identity and unique start offsets, `keptEnd` and `ownEnd`. Neither reading may set `chainCut` or report `lost`. Comparing whole tuples of those fields catches an offset that drifts while the hashes still agree. That kind of drift is easy to introduce when bookkeeping moves out of the per-column loop.

To build rows I need a small helper that produces the serial types and the body bytes together. It should cover NULL, big-endian integers of sizes 1, 2, 3, 4, 6 and 8, an 8-byte real given as raw bits, and texts and blobs with their odd and even serials. The shape comes from `carvetest::shapeOf` with the row id, kept identity text, unique text, identity number and real columns, then an unkept text and blob. I am also changing the odd-byte test in the text mixing to look only at the first bytes of the last partial word. So the rows deliberately vary text tails:

- an empty text and an all-NULL row;
- a text of exactly eight bytes, a three-byte multibyte character, and a tab inside a text;
- a name with accented UTF-8 that runs past 32 bytes, and a 36-character identifier;
- forty repeated letters.

NULLs also land in the identity, unique and real columns, and integers take negative and wide values.

For each row I also cut off the last byte and expect both readings to fail. That covers the case where the body claims more than the data holds, so the whole-row decision itself is exercised at its boundary. The all-NULL row has no bytes to cut, so I skip it there rather than special-casing the checker.

Finally I make sure the signatures still mean something. I take the first row and change only the unkept text from "x" to "y". Then `all` must differ, while `kept`, `identity` and `unique` stay equal, because that column is checked but outside every kept part. If a whole-row path mixed the wrong columns into those signatures, this would show it.

The test needs `<tuple>` for the comparison. Beyond that, the other edits in flight keep the same signatures: the value keeper's slot bookkeeping and the rowid-bound shortcuts. Those are only worth a look against their own tests. This test targets the checker alone and calls it through its public defaults, so the template split stays an internal matter.